The header documentation of the simulated adapter says nothing about its model families or how each one hands control from application firmware to its boot loader. Commands() is also documented as returning "every command received", which overstates it: some commands never get recorded. Test writers need both points documented so they can rely on the behaviour.

Today the header explains the deterministic tick model and what the transports report through SetLineRate. It says nothing about which families exist. It also claims Commands() returns every command received. Readers writing tests have to dig through the implementation to learn which application commands every model answers (ATI, VTI, VTVERS, VTPROI, VTVADJ, the ZEZ_ATI ELM327 line, ATE0/1). They also have to dig to learn how each kind reaches its loader: kinds 0..4 through VTUPDT03, the 33x kinds 5, 6 and 9 through the model's download request, and the 11xx kinds 7 and 8 through the first VTDL line. The application firmware runs again after a finished download. I'll put this in the top comment, next to the transports paragraph, rather than scattering it over individual methods.

The Commands() comment needs tightening. Bytes arriving at the wrong line speed are ignored, and the adapter also does not record input while it is restarting or after a dropped link. So I'll list those three exceptions explicitly instead of implying a complete log. Nothing in the code behaviour changes here. The TcpServer start/stop/start test added alongside covers the server side, and I should check that any existing test asserting on Commands() fits the narrower wording.